The LAN MQTT benchmark's default message count of 100000 makes an argument-less run take longer than needed. I want the default halved to 50000 so a routine run finishes sooner. Passing a count explicitly must still work, and the usage comment has to match the new default.

In bench_lan_mqtt, main sets messages to argv[1] parsed with std::strtoul when an argument is given, and otherwise falls back to a hard-coded 100000. The header comment documents that same default in its usage line. That count probably drives the throughput part of the benchmark, the messages published and seen by one mosquitto_sub. The connect_printer timing to LAN-connect state 0, plain and TLS, probably does not depend on it. I take 50000 as a sample that is still large enough to be meaningful while cutting the default run time.

The smallest change is to swap the literal in main and update the comment so the two agree. The explicit-argument path stays exactly as it is. I'm not adding a named constant, since the value sits in just those two places. To check it, I'll run once without arguments and confirm it reports 50000 messages, then run with an explicit count and confirm that count is honoured.